On the estimate screen, Tab moves through the controls in an order that does not follow the layout, and it stops on the read-only total. Keyboard and screen-reader users need Tab to go through the controls row by row from the top, left to right along each row.

The screen places its controls at absolute positions, so Tab follows the order in which the widgets were created. That creation order does not match the layout, and the total field, which is read-only and figured, still takes Tab focus. I could list the order by hand with setTabOrder, but the positions are already known once the page is built. So I am declaring a helper here, in the header next to EscapeCloses and ScrollingPage. It takes the page's direct children that Tab can reach and sorts them by top edge. It then groups them into rows, taking any control whose top lies within rowHeight of the row's first control, and sorts each row by left edge.

Controls that are hidden still count, because the band can expand later. Top-level windows and controls with NoFocus or ClickFocus are left out. That means the total needs ClickFocus, so Tab passes it by. The estimate screen calls the helper after ScrollingPage. I am adding a test that tabs through the page and checks that the order runs down the rows and across each one.